A connection in a composition file can only copy a value straight from source to target. Authors want to rescale it: map the source's range onto a different target range, optionally through a curve, and clamp the result. Today this needs an extra patch in between. The setting should be written in the file as a "map" key on the connection.

Right now ConnectionSpec holds only the two endpoints and the lines of "from" and "to". The parser accepts only those two keys on a connection, so a value passes through unchanged. I want each connection to be able to carry an optional mapping. The spec needs to hold a description of that mapping, not the port objects, because ports do not exist until the evaluator builds the patches. So I give ConnectionSpec a std::optional holding a small ValueMap. It stores the to range and the curve, defaulting to 1. It stores the from range together with a hasFrom flag, because the parser cannot know the source port's own range. The evaluator fills that range in later, or fails if the port has none. It also keeps the line of "map", so later errors can point at it.

On the parser side, a connection must now allow the "map" key. A map can be written as [min, max] or as an object with "from", "to" and "curve". Numbers must be finite, a "from" range must not be empty, and the curve must be above zero. The evaluator maps only scalar ports. Tests should check the short form, clamping, the curve, and source ranges taken from the port. They should also check the errors for an empty "from" range and for mapping a port that is not a scalar.